The tracing benchmark prints overhead ratios such as "QueryData latency, every span sampled and exported / tracing off = … (target <= 1.10)". Nothing in those lines says the numbers come from a synthetic 50 us handler with the OTLP receiver running in the same process. Someone reading the output, or pasting it into a report, can take the ratios as the cost of tracing on real queries. Each stdout result line should state the conditions it was measured under, so a reader sees the figures as a synthetic best case and not a production estimate.

Today the bench prints five stdout lines that all start with "tracing:". They cover latency with every span sampled and exported against tracing off, latency with the receiver down against off, request-thread CPU, process CPU including export and receiver, and the fraction of spans dropped out of runs × kCalls × 3. The ratios are ratios of medians computed by the `ratio` lambda. The denominator is a handler that does about 50 us of synthetic work. On a real query with a longer handler, the same absolute tracing cost would be a much smaller fraction. The "target <= 1.10" next to the ratio invites comparison against production numbers it does not describe.

I'll put the conditions into the prefix of each result line, as "tracing (synthetic 50 us handler)". The first line also gets "receiver in-process", because the receiver-up latency depends on the receiver sharing the host. I could add a single header line above the block instead, but these lines get grepped and quoted one at a time, so each line has to carry its own context. The longer format strings go past the line-length limit, so I'll split them into concatenated literals and leave the arguments and format specifiers alone. The `%.3f`, `%.4f` and `%.0f` values and their order must not shift. The stderr summary that starts with "tracing_bench:" is raw diagnostics and stays as it is.

Any script or doc that matches the old "tracing: " prefix will need a look, since the prefix text changes. Related work elsewhere, such as TCP_NODELAY on the server and logging export totals at tracer shutdown, doesn't affect this output. A test doesn't fit a benchmark printout. A run that checks every result line still has its numbers in place and carries the new qualifier is enough.